In the "Номенклатури" viewer, Ctrl+Delete removes any NOM row after only a "Delete record?" prompt. That includes rows 0–4, which also hold the register's settings (municipality, years, currency), and rows whose codes cards or members still use. Such rows should be refused, with the reason shown.

Today DeleteCurrentRow asks "Delete record?" and then runs "delete from NOM where N = ?" straight from the form. It closes data_.Nom() so every window reloads, and the model is read again. Nothing checks what the row carries. Each NOM row holds code N of every list, and the low rows also store settings, so one deletion can silently drop the municipality or currency, or leave cards pointing at a vanished code. I want the check before the confirmation, so a refused row never reaches the question. I'm putting both the refusal check and the deletion in a separate unit, NomRowDeletionRefusal and DeleteNomRow. That keeps the form free of SQL, lets the rule be tested without the dialog, and means the refusal check probably can't be bypassed by another caller. The Statement include then goes away. An error during the check goes to ShowErrorDisplay, and the row stays.

Tests should pin the exact refusal texts for the setting rows 0, 3 and 4. They should also cover the usage summary per list, where two members of one card with the same social group count that card once, marked "(чрез членовете им)". Every refused row must stay. The existing delete test now has to select a free code, row 9, so the confirmation still appears. It should also cover a row that becomes deletable once no card uses its code.